When the program runs under a low address-space limit (ulimit -v) and is given a large data file, it reads the whole file into memory before checking anything. The run then ends with the generic out-of-memory line, which names neither what reading needs nor the limit. It should refuse such a file before reading any of it, in one line that gives the file's size, about how much memory reading it needs, and the limit set, and it should tell the user to raise the limit. This should hold both at the prompts and when the file is named on the command line.

Today the reader appends the data file's bytes chunk by chunk into a string until it reaches the end or the most it allows. A big file under a tight ulimit -v therefore either fails partway with a bad_alloc, which ends the run with the generic line, or holds a whole copy beside the responses. Nothing compares the file's size with the limit first. I am giving the data-file reader the memory limit and a way to size the file. If the reading need from reading_memory_needed exceeds the limit, it refuses with "not enough memory: reading the data file of N MB needs about M MB", then the limit words, then the advice to raise it and the note that no report file changed. The check stays off for files over kLargestDataFile, which have their own refusal. megabytes has to move out of the run code into the shared memory-estimate header so the reader and the tests can build the same text.

The new end-to-end test writes a 64 MB file of '1's, sets a 40 MB limit and expects that exact line both through the prompts and with the file given as an argument. It builds the expected sizes from megabytes and reading_memory_needed instead of fixed numbers. It is skipped under the address sanitizer, which needs far more address space than 40 MB.

The existing sweep over limits needs adjusting. Its refusal text can now come from reading as well as from the study, so it should expect only "not enough memory". Its old skip on exit status 127 is also too narrow, because at tiny limits the C++ library can abort before main instead of the loader exiting with 127. So for each limit I first run --version under the same limit, and I skip that limit unless it exits 0. That way every remaining failure is the program's own refusal.